Films and saved games of maps that use the tutorial watcher do not replay in step. The watcher judges the local player's commands on this machine alone, as they are queued. It reacts to keys that only this machine sees, and it draws random numbers. None of this reaches the film, so a replay diverges. From a new gameplay version, the watcher's decisions should come from the command stream, so that every replay reproduces them. Older versions must keep judging exactly as they do today.

Today `queue_local_commands` stamps each local command with the target time and the local player. It then asks the registered sniffer, and a command the sniffer refuses is dropped before `queue_incoming_command`. Because only queued commands are handed to the recorder, the film never learns what the watcher saw or refused. The watcher also consumes local key input and `vesk_random`, so its script state depends on things the replay cannot reproduce.

My plan is to move the judging to the executor from gameplay version 1840. In `execute_monster_commands`, after `resolve_command_player`, the command is offered to the sniffer, and a dropped command does not run. Every machine and every replay then judges the same stream. The sniffer itself decides whose commands it judges, because the executor now sees every player's commands.

I don't want two call sites each checking the version. Instead I'll add one entry point, `command_passes_sniffing`, which takes the moment: when queued or when run. It returns true without asking the sniffer whenever the current version does not judge at that moment. Below 1840, queueing behaves exactly as before and the executor passes everything. From 1840 it is the reverse. This also covers tools that give the local player's orders, since they call the same entry point at the queued moment.

Local-only input such as the camera, overhead-map and pause keys can't be judged at run time, because only this machine sees those keys. The watcher therefore needs to put its verdict into the stream. For that I'll add a new verb, `_command_tutorial_input`, at the end of the enum so existing numbers stay stable. Verbs are signed 8-bit on the wire and the network layer negates the verb of an unknown player's command, so the valid range grows to -23..23. The verb-name table and the decode-problem message ("a verb outside 0..23") have to follow.

Tests should pin down three things. First, below 1840 the sniffer runs at queue time and never in the executor. Second, from 1840 it runs only as commands execute, for the local player. Third, the verdict commands act when they run, on the watch they were made for.